Polygon shading is slower than it should be. The per-fragment code works on four pixels at once, but each pixel's work is a long chain of dependent roundings, so the processor mostly waits on latency, and machines with 256-bit vectors use only half their width. I want shading to go faster on such machines and on older x86 alike, from one binary that picks the right code at run time. The output must stay identical in every bit to the scalar per-fragment shading, and the sanitizer build must still exercise the portable path.

Today the lane code is built around four-wide types: F4 for floats, D4 for the double intermediates, and M4 and M4Wide for masks. The helpers follow from that. splat lists four elements by hand, squareRoot casts straight to a single __m128 for _mm_sqrt_ps or calls std::sqrt four times, and anyLane ORs four mask entries. Exactness comes from doing each single float operation as one float operation and carrying longer expressions, like dot, in double with one rounding at the end. That guarantee is what makes the lanes match shadeFragment, and I must not weaken it.

The slowness is latency, not throughput. A fragment's shading is a long sequence where each step waits on the one before, and four lanes fill only one SSE register. If I widen the group to eight, each chain runs twice over, independently, so one half can issue while the other waits. On AVX2 hardware the eight floats fill one ymm register, and the double intermediates fill two. Widening the lane count is simpler than unrolling the kernel loops by hand, because the portable vector types already scale with vector_size. So I make kLanes 8, derive every type's size from it, and rename the types to FloatLanes, DoubleLanes, MaskLanes and MaskWideLanes so the names no longer carry a count.

Every helper that spells out four lanes has to stop doing so. For broadcasting I use a single template, spread, that computes v minus a zero vector. This stays exact even for signed zeros, because -0 minus +0 is -0 under round-to-nearest, so splat of -0.0f still gives -0.0f in every lane. I derive allLanes from it as well. squareRoot copies the vector into an array of __m128 quarters and takes _mm_sqrt_ps of each, and the non-SSE fallback loops over kLanes. anyLane goes away with the four-lane types, so every caller of it needs a look and probably a kLanes-wide replacement elsewhere.

To serve both kinds of machine from one binary, I mark the kernels that run the lanes with target_clones("avx2", "default") on x86-64 GCC-compatible compilers. I do not build the whole project with AVX2, which would drop older processors. The helpers must be compiled inside each clone's instruction set, not once as generic out-of-line functions, so they become inline with always_inline. Under AddressSanitizer I leave the clones off, so the sanitizer build runs only the portable copy and the tests cover it too.

The wider types mean other places change. The shading entry point takes a per-frame structure that holds the matrices, width, height and eye position already spread over the lanes, so that setup happens once per frame. renderPolygons builds it from prepareFrameShading. Vec3x4 becomes Vec3Lanes, and I add Vec4Lanes for four-component values. Wherever a fragment count is not a multiple of the lane width, the tail handling now has to fill up to eight lanes, and I need to check that it still masks off unused lanes correctly.

Tests should pin down bit-for-bit equality with shadeFragment across fragment counts that are not multiples of eight, including counts below eight. They should cover inputs with signed zeros and zero-length vectors, so that normalizeWhereNonZero keeps the original values. They should also agree on which fragments are unlit. Ideally the tests run on an AVX2 machine and through the sanitizer build, so both clones are checked against the scalar result.